Every part of the game that deals with keys keeps its own private list of raw key numbers: Escape as 27, Return as 13, the arrows as 37 to 40, and so on. The headless input script that drives the game is one of these places. Nothing ties its numbers to the ones the game reads, so a typo or a drift in one copy would quietly make the script press keys the game never looks at. Key codes should have one shared source that the script and the game both use, and the synthetic sessions should behave exactly as they do today.

The script opens with its own constants: kEscape 27, kTab 9, kReturn 13, kSpace 32, kBackspace 8, the arrows kLeft to kDown as 37 to 40, kKey1 49, kKey3 51, kZ 90 and kX 88. TitleBrowsing, OverlayVisit, Game and the close sequence in main all feed these into Tap, hl::KeyPress and hl::KeyRelease. The game code that reads the input does the same thing on its own. The front end, the pause menu, the name entry, the settings overlay and the frame services each keep a private block of constexpr ints for the same keys. The values happen to match today, but only by convention.

The fix is to give the platform layer the key names and have every user draw on them. I mean to delete this file's block and use platform::kKeyEscape, kKeyTab, kKeyReturn, kKeySpace, kKeyBackspace, kKeyUp, kKeyDown, kKeyLeft and kKeyRight directly. The other files in this set make the same move, so the script ends up pressing the very names the game polls. One small shared header could hold only the numbers this script needs, but that would be yet another copy. Keeping the names next to KeyDown and KeyHits puts them where the meaning is defined.

Digits and letters should not each get a named constant. Here they are only 1, 3, Z and X, and the front end also wants 2. For these I would call platform::KeyOfDigit(n) and platform::KeyOfLetter('Z'). That keeps the mapping from character to virtual key in one function instead of a growing list. kFlightKeys is a static constexpr array, so these helpers must be constexpr for it to compile. The front end's constexpr kTabs table places the same demand on KeyOfDigit and the kKeyF* constants. The comment on OverlayVisit's click loop ("what a waiting widget binds") now sits on a line of its own, because the longer tap no longer leaves room for it. The pause-menu loop gains braces for the same reason.

What has to hold is numeric equality. The script is seeded through rng_, and the order and count of Pick calls does not change, so the generated session should be event-for-event identical. That only holds if the shared names resolve to the numbers being removed: Return 13, Escape 27, Tab 9, Space 32, Backspace 8, arrows 37 to 40, '1' 49, '3' 51, 'Z' 90, 'X' 88. If KeyOfLetter expected lowercase, or offset differently, Z and X would stop firing and flight would quietly lose its action keys. That is worth checking in the helper itself. The typed name still goes through hl::Typed as text, not key codes, so it is unaffected.

Other files need the same treatment. In the name entry, the front end, the pause menu, the settings overlay and the frame services, the local constants go and platform::kKey* takes their place. The frame services also need kKeyF4, kKeyF11, kKeyLeftAlt and kKeyRightAlt, and the front end needs kKeyF1 to kKeyF3. The rainfall test's kReturn goes the same way. I should search the project for any remaining literal 13, 27 or 37 to 40 passed to KeyDown or KeyHits, since those would bring the duplication back. That still needs a look.

For tests, the cheapest pin is a set of compile-time checks next to the platform definitions. They should assert the exact values above for the named keys, and that KeyOfDigit(1), KeyOfDigit(3), KeyOfLetter('Z') and KeyOfLetter('X') give 49, 51, 90 and 88. Beyond that, the existing headless tests, such as the rainfall name entry that presses Return, should pass unchanged. The scripted driver should reach the same states it reached before for a given seed.